The script editor's translatable texts (window caption, open/save titles, file filters, and the insert-command dialog's caption and labels) live only in the Qt front end. The Windows front end is gaining script editing and needs the same wording. They should come from one shared place so the two front ends cannot drift apart.

Today the Qt UI constants header defines the script editor's strings under `ravelin::qt`: the editor caption, the open and save titles, the three file filters, and the insert-command caption with its two labels. Alongside them sit Qt-only values such as window sizes, font size, print margins and dialog dimensions. The Windows front end now accepts `--edit` and `--run` for scripts. The menu items are already moving to a shared `desk` script editor menu. So the Windows side will need the same captions, and a second copy would drift, both in the text and in the gettext catalogue.

I am moving only the strings into the desk text header, next to the editor labels and the about-box caption. The pixel sizes stay in the Qt header, because they are layout and not wording. On the Qt side, `using desk::...` declarations keep the old unqualified names working, so the call sites don't change. The filter array keeps its size of 3 and its order. A compile of both front ends is the real check, plus making sure the extracted message catalogue still holds each string exactly once.